The test helper that waits for a paused job to come to rest sometimes fails even when the job has properly stopped moving. A helper that finishes a pair it began before the pause can briefly wake the worker. A standing-still state that is seen once should count. The test should not flake on that brief wake-up.

Right now restingProgress polls engine.worker.isStandingStill() every millisecond until it returns true or the 60-second failsafe runs out. After the loop it calls isStandingStill() a second time inside EXPECT_TRUE. The cause of the flake is that the flag can go false again while the job is still paused. A helper that ends a pair it started before the pause wakes the worker, and the worker then walks on to its own next checkpoint. If that happens between the loop's last read and the second call, the expectation fails even though the progress has not moved.

So I will keep the result of the read that ended the loop and assert on that saved value instead of reading again. I am not trying to make isStandingStill stay true, because the brief wake-up is real behaviour. It also leaves progress unchanged, so a single sighting is enough. The similar wait in the paused-job test needs the same fix. The header comment should also say that the flag can drop for a moment. The check that should stay firm is that readProgress().done does not move after the pause, not that the flag stays set.